The way probe descriptions are cut and where a NUL byte ends them is not settled, and the listing and XML report may disagree. A description passed to the XML report should lose only trailing blanks, keep any NUL so the writer stops there, and be held to 8191 characters including its pattern. In the listing, the reachability mark and a combination's number should count toward the width cut, and a NUL should end the text only after the cut. An oversized line number should spill into the description cells. Reports must stay byte-for-byte stable, so these edges need fixing and pinning down.

Today describeProbePlain returns a reference to a string it builds. The XML probe element and the line-directive writers each take the text only up to its first NUL through upToNul before they escape it. I am moving that NUL stop into the escaping itself: putEscapedXml ends at a NUL the way a C text ends. describeProbePlain then returns a string_view that is valid until the next call and while `text` is. Its only jobs are the pattern, removing trailing blanks, and the length cap. A NUL inside the text has to survive it, because the writer is what stops there.

Doing the cut in the writer, and not in describeProbePlain, keeps one rule for every XML description: probes, file line directives and line directives in functions. It also means the plain text and the listing text behave the same way, with cutting first and the NUL applied afterwards. The trim has to remove only blanks. For kind 13 and "x\0 ", the result should be "return x" followed by the NUL, nine bytes, with the space gone and the NUL still there. The cap counts the whole description, pattern included. A 9000-character text under kind 13 gives "return " plus 8184 characters, and under kind 4 it gives 8191 characters.

The listing has its own edges. At width 40 the description gets ten cells after thirty columns. "abcdefgh:+" uses exactly those ten cells, so the mark is part of what is measured. A nested "}" with a false flag becomes "}-". With "abcdefghi" the flag is still asked for once, but the mark is then cut away, leaving "abcdefgh..". So the flag count is one per probe that can carry a mark, whether or not the mark survives the cut. At width 35, combination 123 of kind 75 shows as "123..", which means the number is inside the cut too. For "ab\0cd" under kind 4, the outcome depends on the width. At 80 and 35 the text fits and then ends at the NUL, giving "ab". At 34 the cut comes first and gives "ab.."; at 33 it gives "a..". The NUL never shortens the text before the cut decides where to cut.

A line number wider than its field runs into the description's cells. With 1234567 and "if (x)", the description overwrites the last digit, giving "123456if (x)". A description that is empty because it starts with a NUL leaves all seven digits. A NUL marker after a false count and a line number adds nothing visible to the line. I will check that the listing writer really places the description over those cells rather than after them.

The XML tests need matching updates. The escape test now builds its every-byte string from byte 1, since NUL is no longer an ordinary byte for putEscapedXml. It should check that "a&\0<b" stops at "a&amp;" while escapeXmlText still passes the NUL through. A probe description "a<b\0&c" should come out as descr="a&lt;b". The summary figures are now put together with a plain pointer into a fixed buffer and written at once, which probably needs only a look to confirm that the output is unchanged.